Users cannot tell where the editor keeps its data files. The folder can be next to the executable or under ~/.local/share/velkan42. The editor's Help › Version box should show that folder when hovered, as the main program and the converter will, so users can find their files.

Today frmV42Editor::menuHelpVersion_Click calls ShowMessage with only the version text, kVersionCaption and the Information icon. Nothing in it points at the folder in ctx_.AppFolder. ResolveAppFolder can pick either the executable's folder or an XDG data folder, so a user who wants to back up or hand-edit velkan42.ini or the timetable has no way to learn which one is in use. ShowMessage now takes an optional tool tip after the buttons. AppFolder.h supplies AppFolderNote, which builds the "保存先: <folder>" line. Those two let every version box share one wording.

Because the tool tip comes after the buttons, I have to pass QMessageBox::Ok explicitly. I considered putting the folder in the message text itself. I reject that because the existing test pins lines[0] and lines[1] of the version text. A hover note leaves that test alone. The ListWindow version test should check that the recorded MessageCall's ToolTip equals "保存先: " plus context_->AppFolder.string().